Showing a bitmap on a window's whole client exchanges pixel blocks rather than copying. Today, when the bitmap is next drawn on or read, it takes back every pixel the next call does not paint over. A program that draws each frame on one bitmap and shows it in one window therefore copies nearly a whole bitmap per frame, even when it changed only a few pixels. That should shrink to just the pixels drawn since the last showing. Whatever is skipped, the bitmap and the window must always look exactly as plain copying would have left them.

At present a loan gives the window the bitmap's block and takes the window's old block in return. Before the bitmap is next drawn on or read, copy_back copies the lent pixels back into the bitmap, skipping only the clamped painted rectangle the coming call will cover. Everything outside that rectangle is copied every time, even though the block the bitmap gets at the next exchange is usually the one it lent at the exchange before, and those pixels are already right.

I want to remember the last exchange after its loan ends: the bitmap, the window, whether the window's block still holds the lent pixels, and a box of bitmap pixels drawn on since. At the next exchange, the block that comes back differs from the bitmap's pixels only inside that box. The loan then carries a stale rectangle, and the copy back covers only the stale area minus what the next call paints over. A single joined bounding box is cruder than a region, but it costs almost nothing per call, and a frame redrawn over the last one in full then copies nothing. If the window's own pixels change between showings, the remembered block is no longer what was lent, so that flag must fall and the whole block counts as stale.

This only works if every drawing path reports where it touched. Box shapes need a reach computed from both corners in either order, grown by the pen width plus a pixel when the pen is visible; a null pen gives a margin of one. Coordinates shifted by the origin can overflow, so the sums are done in 64 bits and narrowed. Text must return its ink box: a glyph's ink can reach past the measured cell, for example through descenders or accents, so the background box joined with each glyph's ink is the honest answer, cut to the clip. SetPixel, lines, polygons and blits into the bitmap need the same treatment. I still need to check every other place that writes into a selected bitmap, because any path that forgets to report turns into stale pixels on screen.

The edge cases are the point of the test. Coordinates run from -10 to well past the bitmap's 210 by 130, so boxes have to be clamped. Three pens rotate, one of them 9 pixels wide, so a box must cover a wide stroke's spill. A null-pen rectangle paints its box over what was there, which exercises the skip-what-is-painted path. Text uses a string with a descender, an accented byte and a bar, and a BitBlt from a DC to itself with swapped coordinates reads and writes the same bitmap. Every seventh frame, the test sets a pixel straight on the window to break the kept-block assumption.

The test draws every call on two bitmaps. One is shown after every even frame and the other never is. After each showing, the client colours must equal the twin's top-left 200 by 100, which is probably the client size. Every fifth frame, the whole shown bitmap must equal the twin. A fixed linear congruential seed keeps the sequence reproducible, and the frame number goes into each assertion so a failure points at the call that broke things.

All drawing goes through the usual selection and cleanup of pens and brushes, and everything selected is restored and everything created is deleted, so the test leaves no objects behind for later tests.